In the grouped-products list reached with Alt+O, a wide column (such as a large amount) runs past the visible area on a narrow screen, and the keyboard offers no way to see the hidden part. Left and Right should scroll the list sideways.

Today Alt+O puts focus on Lv_Consol and selects its first top-level item. From there, Left and Right keep the tree widget's default meaning, which is collapse and expand. This list has nothing to expand, so those keys do nothing useful. When a column is wider than the viewport, a keyboard user cannot reach the cut-off amounts. I will install an event filter on Lv_Consol in prepareListViews, inside the same guarded block that creates the Alt+O shortcut. That way it is added only once. The filter catches Left and Right key presses and moves the horizontal scroll bar by about a third of the viewport width, but never by less than 20. The scroll bar clamps the value to its range, so I don't need my own bounds check. I chose a filter over subclassing because the widget comes from the form. I also don't rely on the default scrolling, because that moves by too little to matter.

The test should widen section 0 of the header to 600 and process events. It should then assert that the horizontal scroll bar has a maximum above zero. After that, one Right press should leave the value above 0, and one Left press should bring it back to exactly 0. The test file needs the QScrollBar include, and so does the board source.